ispgui keeps its ini file, and the plug-in keeps its settings file, in the executable's folder. When the program is installed where that folder cannot be written, such as a system package on POSIX, nothing it remembers is saved. Settings should go wherever the platform keeps a user's settings files.

Right now DefaultGuiSettingsPath builds "ispgui.ini" by appending it to CurrentPlatform().ExecutableFolder(). The plug-in's SettingsFilePath builds "Torvan.ini" the same way. The header comment for the GUI settings describes this as "beside the plug-in's settings file", which only holds because both happen to use the executable's folder. Rather than have each caller pick a folder, I want one place on the platform that decides where settings files live. That is Platform::SettingsFilePath. Its default stays beside the executable, and a POSIX platform can override it to use the user's configuration folder. Both the plug-in and ispgui route through it. The ispgui header comment then just points at that function, and the "beside" wording goes.

A user config folder may not exist yet, so TIniFile::WriteString calls MakeFolderFor before writing. The default MakeFolderFor does nothing and returns true. On the default platform I expect the path to stay exactly ExecutableFolder() plus the file name, and a test should pin that down. On POSIX, the override and its folder creation still need a check.